On a GlusterFS file server, a repair can fail or quietly do nothing right after another desktop's repair has replaced the index. For a short while the client's name can still point at the old index. While that old file is open anywhere, opening it or taking its lock reports "not there", and the repair wrongly treats the index as missing. Once the old file is closed everywhere, the open reports a refused access and the repair stops with an error. On a file server, the repair should wait out this short stale window before deciding.

Today open_old_index opens the index shared, refusing links. If the open succeeds but file_removed says the file it got has been removed, it closes it, sleeps 10 ms and opens again. It fails with ERR_FILE_ACCESS once look reaches 300. A first open that returns ERR_FILE_NOT_FOUND goes straight to "return 0", and repair then returns false as if there were no index. Any other error goes to must. On GlusterFS a client keeps what a name resolved to for a moment, so a name can lead to an index that a previous repair already replaced. GlusterFS then answers "not there" while the old index is open somewhere, and "stale" once it is not. The file layer reports "stale" as a refused access. Neither answer means what it says here.

I want the open itself to retry on a file server whenever it gets ERR_FILE_NOT_FOUND or ERR_FILE_ACCESS, sleeping 10 ms between looks. Retrying on refused access looks risky, but nothing else refuses this index: every open of it shares it, and the repair holds the table. Off a server I keep the old behaviour, because there those errors are real. The index-opening code in the table-open path gets a similar loop but only for "not there". I treat refused access too because "stale" reaches this path once the old index is closed everywhere.

I put the retried open in a small closure that the removed-file loop reuses. The closure and that loop share one look counter, so the whole wait stays within three seconds rather than three seconds per cause. The old test of look equal to 300 becomes look >= STALE_NAME_LOOKS, since the closure, called inside the loop, can push the counter to the limit and the loop's own step then takes it past. The 300 becomes STALE_NAME_LOOKS, shared with the other file. t.server is currently set after the index is opened, so I move on_server(data_path) before open_old_index. It only looks at the data path, but I should check that it never relies on the index being open.

Edge cases: when the budget runs out with "not there", the function still returns 0. When it runs out with refused access, must reports the access error. Tests should cover several cases with a fake file layer. On a server, a few "not there" or refused answers followed by success should give the index. Exhausting the budget should give "missing" or the access error respectively. Off a server there should be no sleep and no retry. A removed file after stale answers should fail once the shared total of looks is used up.